The cleaner is slower than it should be when it handles many inputs in a row. Every keyword check packs the word one byte at a time. Each call to Run allocates its scratch lists again, and building a fenced block grows its string piece by piece. Keyword matching, the cleaned text and the fenced output must stay exactly as they are today. The goal is less work per word and fewer allocations across repeated runs on the same Cleaner, with no visible change in results.

Packed currently loops over every byte of the word, ORs in 0x20 and shifts the byte into place. It runs for every candidate keyword, so it is on a hot path. Key builds the matching constants from lower-case literals. It is marked constexpr, but nothing stops a call from being evaluated at run time. Inside Cleaner::Run, the lists tagged, keptNames, turnBack, lost and lineMarks are locals, so every run allocates them again. Fence appends to an empty std::string with no reserve.

For Packed on little-endian targets, I can read a word of four to eight bytes with two 4-byte memcpy loads. One load starts at the front and the other ends at the last byte, and I shift the second load left by 8*(n-4). Where the loads overlap, both hold the same bytes in the same positions, so ORing them gives the exact little-endian packing. The largest shift is 32 and hi is 32 bits, so the result still fits in the 64-bit value. Words shorter than four bytes keep the byte loop. After that I OR in 0x2020202020202020 shifted right by 8*(8-n), which sets the 0x20 bit in exactly n bytes, the same folding the loop does now. I could write the big-endian case with swapped loads, but keeping the existing loop for it is simpler and clearly correct. The std::endian test is if constexpr, so the unused branch costs nothing.

The new path brings one precondition: n has to be between 1 and 8. With n equal to 0 the shift is 64, which is undefined behaviour. With n above 8, 8-n underflows and the hi load lands in the wrong place. The header comment will say this. I still need to check that every caller passes at most eight bytes and never an empty view, probably because words are length-checked before they are packed. I also need to make sure <bit> and <cstring> are included. Changing Key to consteval forces every use to be evaluated at compile time. If any call site passes a value only known at run time, it stops compiling, so I need to look through those sites.

For the scratch lists, I move them into Cleaner as members and keep local references under the old names, so the rest of Run stays the same. Each list is cleared, or reset with assign(n, 0) for lineMarks, exactly where the local used to be created, so nothing from an earlier run is read again. The string_views left in them from the previous input go stale, but that is harmless as long as the clear comes first. lost and lineMarks are only touched inside the removal branch, and they are reset there as before. This makes Cleaner hold more state, so a single instance must not be shared between threads. That is probably already the case, because dropped_ and marks_ are members too.

In Fence I reserve enough for the expanded body, two copies of the indent, both tags and a few extra characters for line breaks. An estimate that is too small only costs one reallocation, so it does not have to be exact.

Tests should check that Packed matches the byte-by-byte result for every length from 1 to 8, with mixed-case and non-letter bytes, paying extra attention to lengths 4 through 7 where the two loads overlap. They should run one Cleaner over several different inputs, including removals that restore lost labels, and compare each result with a freshly constructed Cleaner. They should also confirm that Fence output is byte-for-byte unchanged.